The front panel window builds its controls without first setting application-wide properties, so hint timing and the menu bar's look never take effect. They need to be in place before the first control is created, so every control gets them from the start.

The TPsuFrontpF constructor sets its object name, records itself in PsuFrontpF, sets the window title and then goes on to build the panel. Nothing in that sequence sets application-level properties such as how long hints take to appear or how the menu bar is drawn. Controls created before those settings exist probably keep the default behaviour, so applying them later, after the UI is built, would be too late. I want a single call at the very top of the constructor, right after setObjectName and before any widget is made.

I am putting the settings in a small helper, ApplyApplicationProperties, declared in frontpanel/app_properties.h. The alternative is to set them inline in the constructor, but that would mix application-wide state into the window class. The helper also has to be safe to call before PsuFrontpF is assigned. I still need to check that it does not depend on the main window pointer. A test should check that the hint delay and the menu bar style are already in effect when the first control is built.